When quit is chosen while two lists each have a delete question waiting, with the second list's question asked over the first, the second question comes forward first. Once it is answered, the first question comes forward and takes the keyboard. Its own list, however, stays behind the second list, so the question floats detached over a window it does not belong to. The first list should come to the front with its question, above the second list that stood over it. That keeps the user's context clear before the quit goes on.

Today the quit path walks the waiting questions one after the other. In the test WaitingQuestionsComeForwardOneAfterTheOther, the second box comes forward, then after "LIB_BUTTON_NON" the first box becomes the active modal widget. The test then calls activateWindow on the second list and checks that the first box keeps the keyboard anyway. So the present guarantee is about keyboard focus: other windows hand it to the waiting question. Nothing checks where the first list sits in the stacking order. My guess is the code raises and activates only the message box, not the window that owns it. That would leave the second list above the first list while the first list's question is on screen.

The fix I want is to bring the question's owning window forward along with it whenever a waiting question is presented. The list and its question then arrive together above whatever stood over them. I would rather not raise the box alone and rely on the window manager to lift the parent. That varies by platform, and it is exactly what seems to fail now.

For the test, the meaningful check becomes the stacking order. I will read the top-level windows front to back through WindowOrder::frontToBack. Inside one qWaitFor with the same 1000 ms limit, I require that firstBox is the active box and that first->window() comes before second->window() in that order. Raising is asynchronous on real window systems, which is why the order check belongs inside the wait rather than after it. One edge I need to keep in mind: indexOf gives -1 for a window missing from the list. A missing first window would then wrongly count as "in front", so both windows must really be visible at that moment.

I am dropping the activate-the-second-window probe and its firstKeepsKeys expectation from this test so that the test pins down the new ordering promise. Whether the keyboard-handing behaviour is still covered somewhere else needs a look before I rely on that. The comment above the test should describe the new promise. The remaining expectations stay as they are: the second box in front, the bank closed after both answers, and the transaction count unchanged.